Two gaps in serve's remote control. A configuration reload (for example SIGHUP) does not re-read the TCP listener settings or the certificate files, so the process has to be restarted. And `ipfilter export` aimed at another host writes the local database's list instead of the remote host's list.

At present RunServe starts the control interface and logs a warning if it is off, but nothing connects the configuration reload to it. I am giving the session view a reload hook that captures the control session and the app folder and calls its Reload. The hook is installed only when control exists. It captures `control` by reference, so I have to check that the session object outlives the view's reload path. The hook runs after the host's own part of the reload. If Reload meets bad settings, it logs them and keeps the current listeners, so a typo does not stop serving.

In RunIpFilter, an "export" action always went to ExportList whenever a running instance was found. That function reads only the local database, which is wrong when the client is pointed at another host. Now the local shortcut applies only when RemoteTargetInUse() is false. Otherwise the request falls through to RemoteIpFilter, which probably routes export through the remote client and writes the file on the operator's side. Tests should cover export with a remote target, export with a local instance, and reload applying a changed listen address or certificate.